The checksum tests only exercise a kernel if the machine running them has the CPU features for it. The AVX-512/GFNI/VPCLMULQDQ block checksum kernel is skipped on most development and CI machines, so a change that breaks it can pass the suite unnoticed. I want every kernel in the project tested on every machine: natively where the CPU supports it, and under instruction emulation where it does not. The suite should fail if some kernel can be run neither way. Setting REMPAR_EMULATE_ALL=1 should also force the emulated runs when someone runs the binary by hand.

Today this kernel is built only under `__x86_64__`, in `rempar::crc`. It calls the real intrinsics through `immintrin.h` and checks for support with `cpuid`, `__builtin_cpu_supports` and an XCR0 test. Above the kernel it works out the whole algebra at compile time: `CHI`, `times_y`, `over_y`, `mul_mod`, `y_power`, `reduce64`, the `KRYLOV` matrix and its Gauss-Jordan inverse, `PLANE_GAIN`, and the `REGISTER_TERM` and `FINISH` byte tables. The kernel tests then skip any kernel the CPU lacks, and `RepairCycle` skips it with `GTEST_SKIP`. On a machine without AVX-512 the fold code is never run at all.

What I want is for this same source to compile a second time against an emulation layer (SIMDe), in a different namespace. The emulated build is then the real kernel logic running on emulated instructions. I could write a separate portable model of the kernel, but that would test the model, not this file. So the file guard becomes `REMPAR_X86_KERNELS`, the namespace comes from `REMPAR_KERNEL_NAMESPACE`, and the target attribute goes through a shared `REMPAR_TARGET` macro. I expect that macro has to drop the attribute when emulating. That macro and the guard probably live in a common intrinsics header, which still needs a look.

The algebra should not be compiled into each build and each kernel separately. I move it into a shared algebra header, and this file keeps only the constants in its own layout. That covers the register term, now computed as `make_register_term(-128)` and read through `register_term`. It also covers `FOLD_256`/`FOLD_128` and `UNPAD`, built from a helper for each fold distance, and the gain lanes, with the final 64-bit map going through `finish64`. These must match the old values exactly. `UNPAD[pad]` used to be stepped down with `over_y` from {1, y^64}, so the helper must give {y^-pad, y^(64-pad)}. The high gain word used to be g·y^64, and the gain helper with offset 0 must give the same. The static_asserts that chi annihilates A and that `T[1]` is a cyclic vector belong in the header, so every build keeps them.

The main edge case is `load_partial`. SIMDe has no masked byte load, so under emulation I copy the bytes into a zeroed 64-byte array and do a plain load. The early return already guarantees `remaining > offset`, so `count` is at least 1. I cap the copy at 64 bytes because `count` can be larger. The tail stays zero-padded, as the padding math expects. The `cpuid` include, `os_saves_avx512_state` and `avx512_supported` make no sense for an emulated build, so they go under `!REMPAR_EMULATED`. How the emulated kernel reports that it is supported is up to the emulated registry, and that needs checking.

Other pieces have to change too. The kernel test builds its list from every supported native kernel plus each emulated kernel whose native twin cannot run, or every emulated kernel when `REMPAR_EMULATE_ALL=1`. Names are matched after removing the emulation suffix. `RepairCycle` loops only over native, supported kernels, so it never skips. It leaves the emulated ones to the kernel suite, because repair cycles under emulation would be far too slow.

The tests should pin down two things. First, every name in `KERNEL_NAMES` is tested natively or emulated, and every tested kernel appears in `KERNEL_NAMES`. Second, every emulated kernel agrees with `update_bytewise`, even where the native one runs. That check uses random registers over a 70000-byte input: short lengths below 2000 for 80 of 100 trials, then lengths across the whole buffer. This exercises the partial load, the unpadding and the register term.